When the Windows test build runs under Wine, the test WebApiClientTest::httpsBaseUrl fails. Wine's schannel cannot serve TLS with a certificate loaded from PEM. This failure comes from Wine, not from our client. The test should detect Wine and report a skip with the reason, so the rest of the suite can pass there.

Right now httpsBaseUrl always loads loopback.crt from CF_TLS_DIR and stands up a TLS web API on 127.0.0.1. Under Wine, schannel sits on top of GnuTLS and cannot serve with a certificate loaded from PEM. The test then fails for a reason that has nothing to do with the code under test. I'll check at the top of the test and QSKIP with a message that names the cause, so nobody mistakes the skip for a pass.

Other tests probably hit the same kind of Wine gap, so the check belongs in a shared test header as a small inline cf::test::runningUnderWine. On Windows it looks for wine_get_version exported from ntdll.dll. On other platforms it returns false, so Linux runs still exercise the HTTPS path. I'd rather probe Wine itself than drop the test on Windows, because real Windows should keep running it. In that header, windows.h needs WIN32_LEAN_AND_MEAN and NOUSER to keep its window macros out.